Each TFTP transfer today gets a dedicated thread and its own eventfd for waking its socket. That costs a thread and a descriptor per transfer, which limits how many transfers can run at once. Transfers should be able to run on a shared pool of workers, with a dedicated thread still available when no pool is given.

Right now TTFTPTransfer opens an eventfd in its constructor and hands it to the socket with SetWakeFd. Cancel writes to that fd, and the destructor joins thread_ whenever it was started. If I let Start take an optional TWorkerPool* that defaults to nullptr, existing callers such as the loopback test helper, which calls Start(error), keep working unchanged. When a pool is given the transfer runs Execute on a pool worker, and otherwise it starts thread_ as before. I'll drop wakeEvent_ and have Cancel call socket_.Wake(), so the socket wakes itself. The listener also holds its own wakeEvent_, so it needs the same change, and I still have to check how the socket implements Wake.

Since a pooled run has no thread to join, I need a started_ flag. When started_ is set but the transfer hasn't finished, the destructor calls Cancel and then polls Finished in 1 ms sleeps. That is only correct if setting finished_ is the very last thing Execute does, so I need to confirm that ordering. Join becomes unconditional and presumably does nothing for a thread that never started. Tests should cover cancelling a pooled transfer and then destroying it, and destroying a transfer that was never started.